Two tests in the main frame test suite build the same opening state line for line. They start the frame, set the width for 800 pixels, log in, create tabs 2 through 10 from the shell, then let the page host open two more URLs, for twelve tabs in all. The repeated six-line setup makes both tests harder to read and easy to let drift apart. I want that shared twelve-tab starting state defined once and reused by both tests. What each test checks must stay exactly as it is.

Right now ATabThePageOpensIsInTheStripAfterTheStripWasScrolledBack and TheButtonOfTheTabOnShowStaysInTheStripAfterAClose each begin the same way. They call Start() and SetWidthFor800(), then Login(), then loop f.CreateTab("", true, tttStart) for n from 2 to 10, and then call NewUrlFromPageHost twice with the 11 and 12 test URLs. Only after that do they differ. The first asserts m_LeftTabPos is 2 and clicks the left arrow. The second clicks the left arrow once, expects position 1, and then clicks tab button 10. A later test written for this scenario would probably copy the block a third time.

The code offers two ways out: a free helper function, or a subclass of the MainFrmTest fixture. A free function would need access to the fixture's helpers, which are probably protected members. So I'll add a small fixture, TwelveTabsTest, derived from MainFrmTest. Its protected StartWithTwelveTabs() runs the sequence and returns the TMainFrm& that Start() gave, and both tests switch to TEST_F(TwelveTabsTest, ...). I'll put the class in an anonymous namespace because it is local to this file. I'll add a one-line comment saying it holds ten shell tabs plus two that the page host opened past them. That wording matters, because the page-host tabs are the ones the tests care about.

The order of calls has to stay exactly as before. The width must be set before Login and before any tabs exist, since the scroll position depends on it. Returning a reference, and not a copy, keeps f as the same frame the fixture drives. No assertion moves into the helper, so every check stays visible in its own test. The test bodies are otherwise unchanged, so the suite should pass just as it did before. Renaming the fixture changes the reported test names, which is fine.